Any lookup of the node-handler registry has to configure it first, because an unconfigured registry is empty and every node would silently get the default handler. At the moment that configuration is triggered by hand in only some places, the walk and the Python `get_node_handler` binding. Other lookups may be made before configuration and give wrong handlers. Every access to the registry should be configured, wherever it comes from.

Today `dispatch()` just returns `dispatch_storage.get_stored()`. The configuration step, `collaborators()`, is called in two places: at the top of `walk`, and inside the lambda for the Python `get_node_handler` binding. Any other caller of `get_node_handler` or `dispatch()` that does not go through those two paths reads a registry that may still be empty. Then every node falls through to the default handler and no error is raised. The guard sits at the entry points, not at the point of use, so each new caller has to remember it.

I'll move the `collaborators()` call into `dispatch()` itself, since that is the one accessor for the stored registry. Then both call sites can drop theirs, and the binding becomes a plain forward to `get_node_handler`. I assume `collaborators()` is cheap and idempotent once configured, since it already ran once per walk; I should check that before it runs on every lookup. A test should call `get_node_handler` on a known node in a fresh module, before any walk, and get the registered handler rather than the default. It should also check that overrides are still consulted first.